For RW-style (keyed) route lines, a time recorded for later editing can hold the line's rewritten form, where "=" reads as a blank, rather than the characters the route file actually contains. The recorded text should match the file exactly, so edits find and replace the right characters.

In take_expression, a keyed line's "=" reads as a blank, and the rest of the parse works from that rewritten text in converted. When a time point is recorded, point.offset is computed from time_text's position relative to text, and point.text is copied straight from time_text. If text now views converted, the offset stays right because the rewrite keeps every character in place, but the stored string comes from the rewritten buffer. Wherever a blank stands for an "=", the stored string no longer matches the route. Code that later edits times probably relies on point.text to match the file.

I keep a view of the line as the route holds it, called written, taken before any conversion. I compute the position once as at and slice written at that position for time_text.size() characters. This only holds if the conversion never changes length, which the "stays where it was" comment says. A test should use a keyed line whose time sits right after the "=". It should check that point.text matches the file bytes and that the offset is unchanged.